In the folder tree, subfolders are listed in a case-sensitive order. Names that begin with a capital letter all come before names that begin with a lowercase letter, so "Zeta" appears above "alpha". Users expect the order a file manager gives, alphabetical regardless of capitals. Sorting should ignore case for every expanded node, including drives and network shares, so that folders are easy to find.

FolderTree::Expand sorts a node's children with QTreeWidgetItem::sortChildren(0, Qt::AscendingOrder). It does this on two paths: where the node already has children, and after AddSubfolderNodes has filled it. That sort uses the item's default operator<, which compares the text case-sensitively. Every uppercase name therefore sorts ahead of every lowercase one. The sort order of the tree widget is probably not the right place to fix this, because it would affect every column and header interaction. Subclassing QTreeWidgetItem only to override operator< would mean changing every place that creates nodes. A small free helper is simpler. It takes the children out with takeChildren, sorts them, and adds them back with addChildren. Both sortChildren calls in Expand can then use it.

The comparison is QString::compare with Qt::CaseInsensitive. When two names differ only in case, such as "Docs" and "docs", I fall back to the plain case-sensitive text comparison so the order stays deterministic. I use std::stable_sort, which needs the algorithm include. Placeholder items have empty text, so they sort first, which is harmless. One thing to keep in mind is that takeChildren detaches the items, so any child pointer held elsewhere stays valid but is briefly parentless. Expanded state of grandchildren may need checking after the children are re-added. A test should expand a folder containing "b", "A", "a" and "C" and pin the order A, a, b, C.